When a player keeps converted copies of the PC's songs in another format, for example an MP3 made from a FLAC, Compare treats them as unrelated files. The PC song shows as "Not found" on the player and is planned as a plain copy. The player's converted file shows as missing on the PC and would be copied back. Compare should pair each song with its converted copy on the player and judge the pair from the copy record. It should convert when the song is newer or absent. It should never copy a converted file back to the PC, and it should say why in the Skip box.

Today matchRows builds a NameIndex over the right side's rows and looks up each left row by its exact relativeName. matchCapitals then pairs names that differ only in case on case-insensitive sides. A pair is judged by size and modified time. Anything left over on either side, unless the other side could not be read there, becomes a "Not found" row with a planned copy to the other side. Nothing knows that the left side can be a player holding converted copies. So "a.flac" on the PC and "a.mp3" on the player never meet, and both get planned as plain copies in opposite directions.

The cleanest way to pair them is to match each right-side song under the name it would have on the player, not under its own name. SideFacts is gaining a shared ConvertSetup in converted, holding the rule, the map path, the name prefix and the CopyMap. With that, I can compute a converted name per right row, along with a flag for songs the rule leaves out. NameIndex then indexes a vector of string_views instead of the rows. Each entry is the converted name where there is one, the plain name otherwise, and empty for rows left out. The index skips empty names, so those rows can never be found. matchCapitals takes the same names vector, and it also skips empty entries. The alternative would be a second pass that pairs leftovers by stem and extension after the main match. That would duplicate the index logic and the case folding, and it would still leave both unpaired rows marked wrong first. Renaming the lookup keys keeps a single matching path.

Once a pair is found and the right row is converted, size and time say nothing. The decision goes to judgeConverted, which reads the copy map. Same marks both OK. SongNewer plans an overwrite and turns it into a converted one. CopyNewer marks the directions but only leaves a sentence, because a copy is never written over its song. Undecided leaves the pair alone. An unpaired right song that has a converted name is planned as a copy, then rewritten so its target path is the player's name and its action reads "converted to <kind>". A small helper does this rewriting for both the copy and the overwrite. An unpaired left row that looks like a converted copy gets no copy back, only an explanatory sentence. Songs the rule leaves out are skipped entirely in the right-side pass.

The sentences need a place to go. The Comparison overload now passes &c.skipped, and the vector overload takes an optional pointer that defaults to null, so existing callers are unaffected. Everything without a convert setup behaves exactly as before, because every new branch checks convert first. Elsewhere, the executor has to actually convert when a planned operation carries a conversion. It must count bytes by what is written and save the maps afterwards. The run log records the "converted to" part of the action. Scans carry nanoseconds on rows through modifiedNs, probably because the copy map compares exact times.

Edge cases to watch: a converted name that collides with a right row's own name would make the index find only one of them. I expect the converted-names computation to handle that and report it in its sentences. Case-insensitive players should still pair "A.MP3" with a song whose converted name is "a.mp3", and passing rightNames to matchCapitals covers that. Rows under an unreadable folder keep their early skip.

Tests should cover these cases:
- A FLAC on the right with no copy on the left yields one converted copy to the player name.
- A matching MP3 recorded in the map is OK with no plan.
- A newer song yields a converted overwrite.
- A newer copy yields a skip sentence and no plan.
- A lone converted-looking file on the player is not copied back.
- A song the rule leaves out produces nothing.
- Without a setup, results are unchanged.